When undo gives an item its permissions back, it reads the item's current mode twice to decide whether to act. Those two reads can disagree if the file changes in between, and the repeat is wasted work. The decision should rest on a single read.

Today `giveModeBack` bails out in one long condition. It returns if the journal has no before-mode, or if the mover stores permissions for the source directory. It also returns if `CJournal::modeOf(step.to)` is negative, or if that same call, made a second time, equals `entry.beforeMode`. Each call probably queries the file system, so the mode used for "is it readable" and the mode used for "is it already right" come from two separate reads. A change to the file between them can make the decision inconsistent.

I'll split the guard. The journal and mover checks stay as the first early return. The mode is then read once into a local inside an if-with-initializer, so both comparisons use the same value. I prefer this to caching the mode higher up, since the read only matters after the cheaper checks pass. Behaviour otherwise stays the same, including the log line when `setPermissions` fails. Tests should pin down three things. An unreadable mode (negative) skips the restore. A mode already equal to the before-mode skips it. A differing mode, when the mover doesn't store permissions, gets `beforeMode` applied.